Compressing a payload always goes through the streaming loop that flushes at the end of every plane, even when there is only one plane or every plane already ends on a zstd block boundary. These common cases should compress in one call, without the per-plane streaming overhead, and still give a frame that decodes to the same bytes.

Today `compress` sets the pledged size, sizes `frame` as `ZSTD_compressBound(n)` plus `flush_room * width`, and then feeds each plane of `n / width` bytes, with the last plane also taking the remainder, through its own `ZSTD_inBuffer`, ending a block after each plane so planes start on block boundaries. When `width == 1` there is nothing to split. When `plane % ZSTD_BLOCKSIZE_MAX == 0`, zstd's own full-size blocks already end exactly where the planes do. In both cases the per-plane streaming and flushing only add work. So I check for these cases once `plane` is known, call `ZSTD_compress2` on the whole input into `frame`, pass the result through `check_zstd`, shrink the buffer to the compressed size and return it. I build the `ZSTD_outBuffer` only on the streaming path.

Edge cases: when `n` is smaller than `width`, `plane` is 0, and 0 is a multiple of the block size, so that input also takes the one-shot path. That is fine because there are no interior boundaries to keep. The oversized `frame` is still enough room for `ZSTD_compress2`. A test should round-trip width 1, widths whose planes are exact multiples of `ZSTD_BLOCKSIZE_MAX`, and widths whose planes are not, and check that the decoded bytes match in every case.